The graphics header is formatted inconsistently. Constant lists wrap at a narrow width while other lines in the same file run much longer. Some one-line accessors pack two statements or an `if` onto one line. Enums and the canvas `State` struct cram members together. The related sources and tests have the same mix. I want the header and its neighbours brought to one uniform layout with a wider line limit, applied mechanically, so that later diffs show only real changes. Nothing about behaviour, values or declarations may change. This is layout only.

The header declares the `TColor` constants, system colours, font charsets, pen and brush enums, raster-operation codes, text-alignment flags and the canvas, bitmap and picture classes. Its layout has clearly been written by hand at different times. The colour and charset constant lists wrap well before a hundred columns. Meanwhile `CopyRect` and several virtual `ExtTextOut`/`TabbedTextOut` declarations are either squeezed onto one long line or split arbitrarily. Setters such as `SetTextJustification`, `SetTransparentColor` and `TPicture::operator=` fit two statements between braces on one line. `SetPixelsPerInch` hides an `if` inside a one-liner. The protected `State` struct lists eleven members across two lines. No rule produces all of that at once.

The cause is the lack of a single formatting pass, not any defect in the code. So the fix I want is to run one formatter over this header and the files that travel with it, using a 120-column limit. Hand-editing a few spots would leave the next contributor facing the same mix. The same pass also touches the colour-name table, the raster test file and the font-name code. Their lines break under the same rules: one initializer per line where the braced list no longer fits, `if` bodies moved onto their own line, and local `Case` structs expanded member by member. Doing them together keeps the whole area consistent.

I considered keeping the narrow wrap and only fixing the multi-statement one-liners. But the longer lines already present, like the `CopyRect` body and the test's `Rect(...)` expression, show the code is effectively written to a wider width. Choosing 120 matches what exists and lets the constant lists pack more densely. Under that rule, a function whose body is a single simple statement, like `SetWeight` or `SetTextCharacterExtra`, stays on one line. Bodies with two statements or a conditional get expanded. The enums `TPenMode` and `TBrushStyle` no longer fit and go one enumerator per line, while `TPenStyle` and `TFontStyle` still fit and stay as they are.

The edge cases are all about not changing meaning. Enumerators get implicit values from their order, so `pmBlack` through `pmNotXor` and `bsSolid` through `bsDiagCross` must keep exactly their sequence. The raster-op hex values, charset numbers and system-colour indices must be carried over digit for digit. The `State` members must keep their declaration order, since `captureState`/`applyState` and any aggregate initialisation depend on it. Comments stay attached to the lines they describe. In the test, even the spacing before trailing comments moves.

Beyond the files in this pass, the remaining sources in the project probably deserve the same treatment sooner or later. Whether the formatting rules are written down anywhere the tooling picks up still needs a look. Without that, the next edit will drift again. I will not touch anything semantic here, so that the change reads as pure whitespace.

For testing, the existing suites should pass untouched. That includes the raster-shape, pen-style, hatch, copy-mode and colour-name tests, and it is the main evidence that nothing moved. A formatting check that reruns the formatter and fails on any difference would pin the layout down. Rerunning it on the result should be a no-op, which also confirms the pass is idempotent.